Changes of monitor scale and drawing into layers have no tests that pin down what they do. A scale change should rebuild the drawing surface at the new pixel scale and tell every control to redraw at the new zoom. A scale that is zero, negative, NaN or infinite should be ignored without side effects. Layers should stack, send drawing to the right canvas and refuse an area with no pixels. Separately, the bounds-list optimizer should drop rectangles that are not finite, because they cannot be drawn and could keep its cutting from finishing.

The graphics tests cover resizing and drag-resize, but not what happens when the monitor scale changes. I want a test that adds one control, marks everything clean and stores a scale of 2. It should check four things: the pixel scale becomes 2, the control's zoom-change count rises by exactly one, the control is dirty, and the last logged call rebuilds the surface at 100x50 and scale 2. I then feed it 0, -1, NaN and INFINITY one at a time, clearing the log before each. After each, the screen scale must still be 2 and the log must be empty. That pins down that a bad value leaves the scale alone and rebuilds nothing. I still need to check that the scale-storing code really rejects those values, since NaN slips past an ordinary "greater than zero" comparison only if the test is written the wrong way round.

For layers, I want a test of the whole cycle. Ending a layer when none is open gives nullptr. Starting one on 10,10,30,20 succeeds, and the top layer's bitmap is 20 wide. The log should read exactly "UpdateLayer layer" then "ClipTo 10,10,30,20". Starting a zero-width layer must return false and must not push anything. I check that indirectly: after one EndLayer, which returns the layer with its original bounds, the top is null again. The first logged call at that point must be "UpdateLayer window", so drawing goes back to the window.

The same reasoning about NaN applies in IBoundsList::Optimize. Its filter drops empty rectangles or ones whose width or height is at most zero. A NaN or infinite edge gets through and could keep the cutting from finishing. I will also drop any rectangle with a non-finite edge, and write the size checks as "not greater than zero" so NaN is removed too. A test adds a mix of degenerate, infinite and NaN rectangles alongside one real one, and expects only 1,1,2,2 to be left.